Every recognition engine of a model loads the whole model file on its own, word list included. A page's first read starts several engines of one model at once, and each one repeats that work and that memory. Warming up before a capture also always loads the Latin model, even when the last page was read with another one such as Chinese. What is wanted: engines of one model share its word list and still read a line exactly as the first engine does. Warm-up loads the models the last page needed. Once the engines are freed, nothing of a model file stays in memory.

Today EnginePool::acquire, when a slot has room under its cap, bumps the loading count, drops the lock and builds a fresh TesseractEngine that calls load(model) straight from the file. That holds for every engine, so four threads starting on a page each read and build the full Latin model and its dictionaries. TesseractRecognizer::warmUp queues a single acquire of m_options.latinModel, whatever the previous page turned out to be. A Chinese user pays for a Latin engine that sits idle, and the Chinese load still has to happen when the page comes in.

The shared part is the word list. My plan is to read the model file's bytes once through a small ModelFile helper. It locates the file the same way hasData does now, so hasData can just ask it for the path. It also produces a copy of the bytes with the word-list part left out. The first engine of a model loads from the full bytes. The pool keeps the stripped copy and the dictionary count that the first engine ended up with. Later engines load from the stripped bytes and pick up the word list the first one already built. If a later engine's dictionaryCount differs from what was recorded, the share did not take. That engine is thrown away, unused dictionaries are freed, and it loads the whole file. While a model's first engine is loading, the other acquirers wait on the condition variable instead of loading alongside it. Otherwise all four start at once and nothing gets shared. Combined models like "chi_sim+eng" keep loading from their files, because the stripping only works for one file.

I considered letting Tesseract share through its own caching by path. That gives no control over when the memory goes away, though, and no way to check that the share actually happened. Holding the bytes myself makes the check explicit. Release needs care too: an idle engine should not be freed while another engine of the same model is loading with the list they share, unless the pool is shutting down.

ModelFile has to reject anything that isn't laid out the way it expects. That covers an empty buffer, a header cut short, no word-list part, offsets that are not in order, an offset past the end, and an absurd part count. In every one of those cases it returns empty, and every engine falls back to a full load. A test can build those headers by hand: a little-endian part count, then an 8-byte offset per part with -1 for an absent part. It can also check that the installed Latin file yields a non-empty, smaller copy.

For warm-up, recognize already counts lines per model before sharing engines out. I'll record those models ordered by line count as m_lastModels, and warmUp will queue one acquire per model and notify all workers. That needs freeIdleEngines and loadedModels on the recognizer so tests can observe it. I'll also add a shell test that expects a full-screen capture to start engines loading.

The tests should pin these things down. Four engines acquired together on one line of Spanish and deliberately garbled English give identical text, identical confidence and identical dictionary counts, so a broken share can't hide behind a different read. Warm-up loads exactly the Latin model before any page and exactly chi_sim after a Chinese page. Resident memory goes back to within 60 MB of what it was before the first load once idle engines are freed, since the Latin file alone is 89 MB.